Helper threads started for side tasks inherit the signal mask of whichever thread starts them. That means a helper can end up receiving signals meant for the program, such as SIGINT or SIGTERM, and the threads that wait for those signals never see them. Helpers should take no signals, and the caller's own mask must come out unchanged.

Right now `SideTask::start` calls `side()` and then either hands the task to the shared side thread or, when that thread is already taken, probably starts a thread of its own for the task. On POSIX a new thread copies the signal mask of the thread that creates it. Callers usually leave stop signals unblocked, so the side thread and any extra helper can accept SIGINT or SIGTERM, and the kernel may deliver the signal there. My fix is an RAII guard, held for the rest of the body of `start` after the call to `side()`. It blocks every signal with `pthread_sigmask` and restores the saved mask when it is destroyed. Any thread created in that window, after `side()` returns, starts with everything blocked. I would rather do this than patch each thread's entry point, because setting the mask at the start of `serve` leaves a gap before that code runs. The guard also covers both creation paths in one place. It does have to be taken before the lock and before any thread is spawned.

One thing still needs a look. `side()` is called before the guard exists. If it can create the side thread, that thread would still inherit the caller's mask. So either the guard moves above that call, or I confirm that the side thread is spawned later, inside the locked section. On platforms without `__unix__` the guard does nothing. The test should check from inside the task that SIGINT and SIGTERM are blocked, both on the side thread and on the separate thread used by a second concurrent task. It should also check that the caller's mask is unchanged afterwards.